A rich edit control jumps back to the top-left every time its text area goes from empty to non-empty, for example after it is collapsed by layout and then shown again, and the user loses their scroll position. Only the very first real sizing should reset the view.

In OnRENcCalcSize I compute whether the text rectangle is non-empty and, on the transition from unsized to sized, scroll to SB_TOP and SB_LEFT. Then I store that state back into m_bSized. The reset is meant for text set before the element had any size, which scrolls to keep the caret in an empty view. But because m_bSized goes back to false whenever the rect becomes empty, any later shrink to zero followed by a regrow counts as a new first sizing and discards whatever scroll position the user had.

I'll make m_bSized one-way: once the rect is non-empty for the first time, set it true and do the scroll once, and never clear it here. I put the cheap flag check ahead of IsRectEmpty. A test should set text before layout, check the first sized view starts at the top, then scroll down, collapse the control to an empty rect, restore it, and check the scroll position is kept. The core/AttrParse.h include is probably no longer used in this file, so I'll drop it and confirm it still builds.